The catalogue generator's command-line entry point still uses the old layout: four-space indentation, opening braces on their own line, and a closing namespace comment with a single space before it. Most of the project now uses two-space indentation with braces attached, and other files are being reformatted to that style at the same time. This file stands out and will keep producing noise whenever the formatter runs over the tree. It should be brought into the common style. Behaviour, messages, argument handling and exit codes must stay exactly as they are.

The entry point parses its arguments in a loop. `--report` sets `report` and `--check` sets `checkOnly`. The first argument that is not empty and does not start with a dash becomes `outdir`. Anything else makes it return `usage()`, which prints the German usage line to stderr and returns 2. It also returns `usage()` when `outdir` is empty and `--check` was not given. Inside a try block it calls `velkora::gen::generateAndCheck()`. With `--report` it prints the report table. For each generated file it counts newline characters and prints a summary line. Unless `--check` was given, it writes the files to `outdir`. Any `std::exception` is printed with the `catalogue_generator:` prefix, and the program returns 1. Otherwise it returns 0.

The only problem is style. The body uses four-space indentation, braces on separate lines for `usage` and `main`, and a `} // namespace` comment. The neighbouring sources use two spaces, attached braces and `}  // namespace`. The other files in this batch show only whitespace, wrapping and include-order changes, so this is a tree-wide formatting pass. I would rather let the formatter rewrite the file than hand-edit it. That way the result matches what the formatter produces for every other file and stays stable on the next run. Changing logic at the same time would make a purely cosmetic change harder to review, so I leave every condition, string and return value alone.

The one spot needing attention is the long `std::printf` call. Under the narrower indentation it rewraps, with `file.name.c_str()` moving onto the first line. The format string and the argument order must stay identical, because `%s` and the three `%zu` fields depend on that order. The same goes for the usage text and the error prefix. Both stay byte-for-byte, including the German wording.

Nothing else has to change for this file. Any tests that exercise the generator's exit codes and output should pass unchanged. A good check is to confirm the code compiles to the same behaviour and that running the formatter again leaves the file untouched. A useful test would cover the existing contract: exit code 2 for no arguments and for an unknown dash option, and exit code 0 in check mode without a target folder.